Opening a file can stop on a question to the user, for example when the file was changed by another program. While that question is up, a second start of the application can hand the same file over again. Today that second request builds and reads a second document for the same file. One file should give one document: the later request should get the document already being read, and it should be shown once it is open if the later request asked for that.

Today openDocumentWithContentsOfURL looks only among documents already added for an open one and focuses it. A document that is still inside readFromURL has not been added yet. If reading puts up a modal question, the event loop keeps running, and a second start can hand over the same path. That request finds nothing open and starts a second read of the same file. To fix this I keep a list of openings in progress, keyed by canonical path, each with a weak_ptr to its document and a display flag. A request that matches an entry gets the document under way back, and its wish to show the document is recorded in the flag. When the read finishes, the entry is removed whether it failed or succeeded. The document is shown if the caller asked, or if a later request asked. The exception is while m_reopening is set, because the last session's documents are shown once they are brought forward to their records.

I use a weak_ptr so that a document dropped after a failed read cannot be handed out. The entry is erased on both paths through a small lambda that also returns the display flag. A test should open a file whose read asks the user, hand over the same path while the question is up, and check that both calls return the same document, that only one is added, and that it is shown when the second call asked for it.